Several unit tests repeat the same hand-written setup. Some cap file sizes in an unprivileged child, ignoring SIGXFSZ and setting RLIMIT_FSIZE. Others build a three-gigabyte sparse file with open, ftruncate and close. These copies drift apart, and each file pulls in POSIX headers only for this. The shared test support should provide both setups so the tests stay short and consistent.

Today the tests that check a refused write each call run_unprivileged with a lambda. Inside, it ignores SIGXFSZ, sets an RLIMIT_FSIZE limit of 16 or 100 bytes, and returns 2 if setrlimit fails. That 2 can be confused with the body's own codes. Three more tests build a sparse file with ::open, ::ftruncate(off_t{3} << 30) and ::close. One of them has its own make_sparse_3gib helper, which uses ASSERT inside a void function.

I'll add two helpers next to run_unprivileged. The first wraps run_unprivileged, sets the signal and the limit from an unsigned 64-bit size, and returns 97 on a setrlimit failure. That stays apart from 98 and 99 and from the bodies' 0 and 1. The second truncates the file with an ofstream, then calls std::filesystem::resize_file. resize_file throws on failure, so a bad setup still fails the test loudly. The header needs <cstdint>, and the callers can drop <csignal>, <sys/resource.h>, <fcntl.h> and <unistd.h> where nothing else uses them. The existing EFBIG message checks should still pass unchanged.